When a library run opens many folders, each folder's web look-up asks every source twice (once more with the artist alone), fetches full details for every hit, and downloads cover images, even though the library plan saves nothing. This is slow and heavy on the sources. Library runs should search each source once, fetch details only for the single most promising hit per source, and skip web covers.

Today the worker's `addAlbumHitsFromSource` does a second artist-only search whenever the source supports it, the query doesn't say "various", and an artist can be found. `retrieveTracks` then walks every hit. For each one without details it stops on `outOfTime`, fetches through `fSources.details`, copies year, genre and cover URL, and finally drops the hits left without details. For a library run that is many requests per folder, and most of those details are thrown away. So I'll add a flag, off by default, that suppresses the artist-alone search, and a thrifty `retrieveNearestTracks` that takes a `MatchDistance::Folder`. It groups hits by source name via `ResultKeys::sourceOfKey`, using the result key when no source matches. A source that already has a hit with details gets no fetch. Otherwise it fetches only the hit nearest the folder, and ties keep the better-ranked hit. Afterwards it drops everything without details.

To share the per-hit fetch and the drop step, I'll factor them into `retrieveDetails` and `dropHitsWithoutDetails` rather than duplicate them. The document needs its own switches to choose the thrifty path and to turn off web covers. It also has to pass the flag to the worker when creating it and build the folder from the songs and the tag- and file-derived details. Tests should pin down one fetch per source, the skip for served sources, the tie-break, and that no artist-only search happens when the flag is on.